When `check` rejects a configuration because ParGen.xml holds a bad index for a list setting, it says only that the index "is not in the list", for example "index 99". The user can't tell what the file should hold. Every place the command line reports why a configuration must not be sent should name the setting's key, the allowed index range and the values those indexes stand for.

Today `Cli_Check` prints `verdict.Reason` as it is. `Cli_Build` and `Cli_Verify` put the same reason into their "must not be sent" messages. For a baud setting this gives "Port 0 baud rate: index 99 is not in the list". That reason is written for the UI, where the user picks from a list. Someone editing ParGen.xml by hand needs to know the file stores an index, which range is legal, and what each index means. I'll add a small helper in the command-line code so the shared verdict text stays untouched. When `Settings_List_Of(verdict.Key)` finds a list and `Rule_Entry` is 0, the helper appends "ParGen.xml holds <key> as the index (0 to n-1) of <items joined by comma>". The joiner is "; ", or a space if the reason already ends with a period. The helper returns the reason unchanged for non-list keys or a non-zero `Rule_Entry`.

All three command paths should use the helper. The test for the first failing rule in `check` should pin the exact line: key Port_0_Baud, range 0 to 7, and the eight baud rates from 1200 to 115200 in order.